Dumping a script from a pointer table does more work than it needs to. The output buffer is zero-filled up front at a size based on the number of strings, then resized by doubling, which fills more zeros, and finally trimmed. The pointer list, the list of distinct targets and the merged regions are always sorted, even though pointer tables usually list their strings in order already. On large tables this wastes time and memory. The dump should produce exactly the same text as now while avoiding that overhead.

In dumpScript the strings are written into `out`, which starts as a string of `targets.size() * 256 + 4096` zero bytes. The `ahead` lambda hands out a raw pointer at `out.data() + written`, and when room runs short it resizes to at least double the size, which zero-fills the new space as well. After each string, `written` is set from the pointer, and at the end `out` is trimmed back to `written`. So every byte of output is zeroed at least once before it is overwritten, and the buffer can end up close to twice the needed size. Separately, `pointers`, `targets` and the regions in `merged` each go through `std::sort`, although a typical table lists its strings in ascending order and the data is already sorted.

For the sorting I add a small helper that checks `std::is_sorted` with the same comparator and sorts only when that fails. The check is linear, so ordered input skips the sort. Unordered input costs at most one extra pass, which is cheap next to the sort. The comparators stay as they are: `pointers` keeps its default pair ordering through `std::less<>`, so the result is identical in both cases. `targets` is ordered by the first pointer's index only, so I should keep in mind that the sort is not stable. When the input is already ordered, skipping the sort keeps that order, so nothing changes there.

For the buffer I keep the pointer-writing code, since the 16-byte copies need slack past the end. They only need slack in a scratch area, not in the output. `ahead` now grows a separate `piece` string and returns its start. Each string is then appended to `out`, which is only reserved, never filled. This relies on each string's writes beginning with a fresh `ahead` call, and on `p` never outliving a resize of `piece`. Both held for `out` before, so probably nothing else in the loop needs to change, but I'll check every `ahead` call site. The final resize goes away, because `out` now holds exactly what was appended. The code that builds the header and places it in front probably reads only `out`, and should still work.

A test should check that the dump of a table is byte-identical before and after this change. It needs three inputs: pointers in order, pointers out of order, and duplicate pointers sharing a target. It should also use strings longer than the initial piece size, to exercise growth.